When a host releases a plugin instance while a different GL context is current, whether from another thread or after it has destroyed the instance's own context, the cached shader programs and stages are not freed. At best they are skipped and leak for good. Deleting them there could also remove another context's objects that happen to share the numbers. Release should free the names in their own context, even if that happens later. Separately, the plugin should stop changing the host context's shader-compiler thread setting when it probes for parallel compile support.

Right now ProgramCacheAccess::Release asks MayDeleteGlNames once. When the last reference to a cache entry drops, it deletes each nonzero stage that glIsShader recognises, then the program if glIsProgram recognises it. If MayDeleteGlNames says no, the entry is freed on the CPU side and its GL names are abandoned. The same pattern appears in the FBO, screen quad, dual target and perf log. The shared deferral helpers in ContextNames fix this in one place. DeleteGlNames and DeleteGlName either delete at once or record the names as owed to the owning context when a ForeignContextScope is active. PayOwedNames then deletes them once that context's token buffer shows it is the one that made them.

Here I hand the three stage names to DeleteGlNames with GlNameKind::Shader and the program to DeleteGlName with GlNameKind::Program. The glIsShader and glIsProgram guards move into DeleteNow. That matters because a stage deleted after a successful link may have had its name reused, and a program whose link failed may already be gone. Zero names are skipped by the helper, so I drop the local stage != 0 checks. I still have to check that every caller of Release is covered by a scope or context entry.

ParallelCompileOffered currently calls glMaxShaderCompilerThreadsKHR or its ARB variant with 0xFFFFFFFF. That changes state on the host's context. The default already lets the driver choose, so I only check whether either extension is offered and keep caching the answer per context handle. Tests should cover two cases. A release with a foreign scope active must delete nothing until the owner is current again. Probing for parallel compile must issue no thread-count call.